When the planner straightens a passage, a leg that replaces several legs may keep only the least clearance any of them needed. If one of those legs squeezes through narrows, such as the Tagus mouth below Lisbon or the Beagle Channel to Ushuaia, the straightened leg can carry that small allowance far along the coast and round a cape at a fraction of a mile. Rotterdam to Lisbon once rounded Ushant at 0.1 NM. Less than the full clearance should be allowed only where the way really is narrow. Everywhere else, open legs should keep the full clearance.

In `Taut`, every test of whether a new leg may stand in for old ones is a plain `Clear(a, b, keep)`. Here `keep` is the least need among the legs it replaces. This happens in the galloping `sees`, in dropping a turning point whose neighbours see each other, in the hull replacement, in the merger of two turning points, and in the last forward pass with `upTo[j]`. `Clear` checks one clearance along the whole arc. So once any replaced leg had to pass narrows at a reduced need, the whole new leg is held only to that reduced value. A shortcut from the Channel down to Lisbon inherits the Tagus allowance while it passes Ushant. That is the cause. The reduced number is right near the narrows and wrong anywhere else.

I want a check that keeps `keep` only near the narrow legs and the full `Slack(c_)` everywhere else. I'll add a `Planner::Keeps(a, b, keep, narrows)`. It falls back to `Clear` when `keep` already reaches the full clearance or there are no narrow legs, so open-water behaviour doesn't change. Otherwise it works on pieces of the arc. For each piece it asks `coast_.ArcDistance` for the nearest approach and its point `at`, with the floor `max(keep, 0.5 * kLeastClearance)` as `Clear` uses. If the approach is at least the full clearance, the piece is fine. If it is below the floor, the leg fails. If it lies between, `at` must be within `c_` (chord) of some narrow leg, or the leg fails. Then I cut out a window of `c_ / Length(at)` radians either side of `at` along the arc and look at what remains on each side.

I could have measured distance from each coastal point to the narrows in some other way, or simply demanded full clearance whenever a replacement leaves the narrows. The second breaks the very ports that need narrows. The pieces approach reuses the arc-distance search already there and only needs the nearness of a point to a great elliptic arc. For that I'll write a small `ArcChord`. It gives the distance to the arc's plane when x's direction falls between p and q, and otherwise the chord to the nearer end. It guards a zero normal.

Edge cases. A piece so short its normal has sine below 1e-12 is accepted without splitting. The cut points either side of `at` are clamped to [0, angle] so the pieces stay on the arc. To bound the work I stop at 64 pieces looked at and treat that as failure rather than loop. `LegBeyond` is checked on each piece, as `Clear` does.

Each call site needs the right narrow legs. For the later passes I'll use a `narrowLegs(first, last)` helper that collects legs whose `need` is below `Slack(c_)`. It is called over the span being replaced: i−1 to i+1 for a drop, j to k for a hull, i−1 to i+2 for a merger. In the final forward pass it is only built when `upTo[j]` is below the full clearance. In `sees`, the needs sit on points, not legs. There a leg counts as narrow if either end's need is below `c_`, and the list is only built when `least[j] < c_`. The declaration and the `Legs` alias go into the class next to `Clear`.

The test should plan Rotterdam to Lisbon and Buenos Aires to Ushuaia. Any open leg with both ends farther from the port than the narrows reach (30 NM and 100 NM) must keep 2 NM by `LegDistance`, within 0.01. At least three such legs should be checked, so the test can't pass vacuously. The existing passage tests should still reach their ports without crossing land.